When the wizard window is built with GCC's vptr sanitizer enabled, the button, folder-pick, edition-combo, mark-all and package-radio handlers trip a false vptr report. Each of these handlers reaches the controller through the window's `this` from inside a lambda nested in another lambda, and the sanitizer misreads that `this`. The noise hides real findings and breaks sanitizer runs of the window tests. The handlers should behave exactly as they do now, reaching the same controller methods with the same tags, while the sanitized build runs clean.

Today most UI callbacks in WizardWindow send their work through Deliver. Each one does this by wrapping a second lambda that captures everything by reference with `[&]` and then calls `FController.Something()`. Inside that inner lambda, FController is reached through the captured `this` of the outer lambda. GCC's vptr check misreads `this` in a lambda nested in another, so the sanitized build flags these calls even though the code is correct. The pattern turns up in the button row built from `design.Handler` member pointers, the folder-pick action, the cbAppVers change handler, the MarkAll buttons and the package radio buttons.

The fix I want is to stop the inner lambda from touching `this`. It should bind the controller by reference with an init-capture, `[&controller = FController]`, and call through `controller`. Where the inner lambda needs `handler` or `tag`, I'll capture those by value instead of relying on `[&]`. A copy of a member-function pointer or an int is cheap. It also keeps the inner lambda independent of the outer one's frame, which is tidier even if Deliver probably runs the handler synchronously. I'd rather not drop the nesting by calling the controller directly. Deliver is the controller's dispatch point and also refreshes the view afterwards, so bypassing it would change behaviour. Turning the sanitizer check off for the whole file would hide real problems.

Some lambdas stay as they are: the textEdited handler and the editionChanged body that writes into `FController.GetForm()`. They are not nested inside another lambda, so the misreading doesn't apply. The header comment on Deliver should say why handlers name the controller by reference, so nobody later tidies them back to `[&]` and `this`.

For tests, a sanitized run of the window tests should click each kind of control: a row button, the folder action, an edition change, a MarkAll button and a package radio toggle. Each click must reach the right controller method, with the right tag where there is one, and the run should produce no vptr report. Unchecking a radio button must still call nothing, because only `checked` toggles call DoAction.